The main form has an instrument model that other parts of the app can query and listen to. The channel panels never report to it. A set voltage, current or OVP, an OCP toggle, a live reading, a memory slot or an error reply each change only the widget, so the model never learns of them. The model should follow every change the panels see, from both directions, and record for each change whether a person made it or the instrument reported it. Code built on the model can then trust it and tell user edits apart from instrument-driven updates.

Today PanelBase updates its widgets and sends commands, and that is all it does. onNumericEdit sends the ChannelCommand and calls afterEdit. onOcpClicked sends the OverCurrent command when mainFormState() is 3. applyNumberReply sets the field when the text parses or when zeroOnGarbage is set. onErrorReply checks IsErrorReply and then shows or acts on the error. None of these tell the Instrument that m_host.instrument() hands out. applyNumberReply and followNumber are also static, so they have no access to m_host at all, and I have to make them member functions.

Every place that sets a numeric field needs a note to the model. That means onNumericEdit on the user side, and applyNumberReply, followNumber and frmLayout3's txtSetVolt/txtSetCurr sinks on the instrument side. Rather than pass the setting through every caller, I'll add one helper, noteField. It works out the ChannelSetting from the field's objectName: numCurrent maps to Current, numOVP to OverVoltage, and anything else to Voltage. It takes the channel from field->index(). Mapping by name is a little fragile. The alternative is threading a ChannelSetting through followNumber's callers, which touches far more code.

The helper returns early when there is no model or no field, because the host may have no instrument attached. In onOcpClicked I'll invert the state check into an early return, so the model note only happens when the command actually goes out. The OCP value is passed as 1 or 0. In applyNumberReply the note sits inside the branch that sets the field, so garbage text that leaves the field alone reports nothing. onErrorReply passes the trimmed text after the IsErrorReply check.

The header needs a forward declaration of ChangeSource. A test should change a voltage on the simulator and then check two things: the model's setVoltage holds the new value, and settingChanged fires with ChangeSource::Instrument. A keyboard edit should give ChangeSource::User.